When clauses are added between incremental calls, any literal already false at the root is silently dropped from the stored clause. The proof still holds only the original clause, so later steps that use the shorter clause cannot be checked. The proof must record the shortened form.

In add_input_cubes, free_codes fills codes with the literals of each input clause that are not already decided at the root. When it drops some, the solver keeps the short clause, but the proof writer only ever learns about learnt cubes, cubes leaving the base, root units and held cubes being rewritten or dropped. An incremental user who adds clauses after earlier calls have fixed root facts gets a proof whose later steps lean on a clause the checker never saw. I add a proof step right there, only when codes.size() is less than clause_size(i). It adds the kept literals as a clause, which follows by unit propagation from the root units already in the proof, and then deletes the original. I could reuse the held-cube hold/rewrite pair, but that works on cubes already in the base, and this clause is not one.

The empty case matters. The step runs before the codes.empty() check that returns false, so the empty clause reaches the proof before the call gives up. A test should add a clause over root-false literals between calls and check the proof, both with a partial shortening and with a clause that becomes empty.